In the drawing view, the Line, Arc, Circle, Delete and Info tool buttons stay down when clicked, but clicks on the drawing then do nothing. Users cannot draw, remove or inspect entities. I want the tools to work. Line draws a chain of segments and follows Ortho. Arc draws through three points. Circle takes a centre and a point on the circle. Delete removes each entity picked. Info reports the Id of the entity picked. A right click cancels the shape in progress. Drawn shapes must also count toward the drawing's extent so Zoom All shows them.

Today the tools class states plainly that Line, Arc, Circle, Delete and Info hold their button without acting. Only Pan, Zoom window and Distance react to the mouse, and the reaction struct carries just a ViewChanged flag and an optional distance measure. The user gets a pressed button and a dead paint box. The fix is to implement the five tools in the tools logic. I also need tests to pin down what each tool leaves behind, because the behaviour has many small rules that are easy to get wrong.

I'll make the main test table-driven rather than write a dozen separate cases. Every case starts from the same drawing: an owner's red line from 5,35 to 15,35 with Id 1 and a circle at 30,30 with radius 3 and Id 2. Each case is just a sequence of left and right clicks at world points. A Describe helper renders every entity as text: kind, points, Id, and a note if it isn't red and solid. One EXPECT_EQ on the vector of descriptions then shows the whole drawing at once, including what was kept and in which order. I feed events as a real view would, converting world points with WorldToScreen and then calling Move, Press and Release. With snap off and a known window, the pixels map back cleanly. Numbers print with six significant digits, so small pixel rounding doesn't break the text.

Each row also checks which buttons are down afterwards, how many points the pending shape holds, which rubber band follows the pointer, and the Id reported by the last click. The button set is made fully visible, so a tool that ends falls back to Select. Drawn entities carry Id -1 because no owner's record stands behind them. That needs a named constant next to the reaction struct, and the reaction needs an optional info pick with the click pixel and Id.

The edge cases are the heart of the table. For Line, a chain keeps its last point as the start of the next segment, so PointsTaken stays 1 with a Line band. A right click starts a fresh chain, and a right click before a second point draws nothing. Ortho snaps each segment to its larger move: 10,10 to 20,12 becomes horizontal, and 20,10 to 21,30 becomes vertical. For Arc, two points leave an Arc band, a right click drops the taken points, and three collinear points produce no arc. For Circle, 20,20 and 23,24 give radius 5, and one point leaves a Circle band. Delete picks within tolerance: 10,35.3 is near the line, and 33.2,30 is near the circle's rim. A miss at 20,20 or a right click keeps everything, with Delete still down under a PickBox. Info reports nothing for 5,5 and Id 2 for a point on the circle. A right click ends Info and returns to Select with a plain cursor.

Beyond the tools logic, ViewChanged must also fire when the drawing changes, so the view repaints after a draw or delete. The view's React probably needs to show the info pick somewhere; I should check how it presents the distance form. The document presumably already exposes Entities, Extent and AddLine/AddCircle with an Id. I still need to check that adding an entity grows the extent.

A second, smaller test covers that extent. I draw a circle of radius 5 at 20,20 next to a line from 0,0 to 10,10. The extent should then reach MaxX 25 with MinY still 0, and Zoom All should bring the window's MaxX and MaxY to 25. Without this check, drawn shapes could fall outside Zoom All.